If the chosen output folder is briefly unavailable, for example because its drive is unplugged, the program wipes the setting. It reads as empty and is saved empty, so later icons quietly go beside the source files. The user's chosen folder should stay chosen and saved even while it is missing.

Right now `GetPath` repairs in place. When `NamesFolder(FPath)` fails, it clears the mutable `FPath`. The published "Path" property also reads through `GetPath`, so every save writes an empty path once the folder has vanished. It is also a hidden write from a const getter, which is why the header has to warn that only the worker may call it during a batch.

I'll make `GetPath` pure: it returns `FPath` when it names a folder, and an empty string otherwise, without touching the stored value. That lets `FPath` drop `mutable`, and the header comment about repairs and threads gets updated to match. The persisted property has to read `FPath` itself rather than `GetPath`, or the old loss remains. I still filter one case there: a text containing a NUL character is saved as empty, since it cannot name a folder and probably would not round-trip through the settings file.

The window and batch start need the raw choice, so conversions fail while naming the folder rather than falling back. Tests should pin down four things:
- a missing folder reads empty from `GetPath`;
- the chosen text stays stored;
- it survives a save and reload;
- a NUL-containing path is saved as empty.